The archive can read and write integers and rectangles, but not 8-byte doubles. The date input control therefore packs and unpacks its day number byte by byte on its own. Captured dates and amounts are stored as little-endian IEEE doubles, so the archive should handle them directly, like it handles integers.

Right now CDateInput::LoadValue reads 8 raw bytes with ReadRaw and assembles them into a uint64 from the high byte down. It then uses std::bit_cast to turn that into a double. SaveValue does the reverse by shifting bytes out into a char array and calling WriteRaw. That control also carries its own static_assert that double is 8-byte IEEE. Amounts in captured data need the same encoding, so keeping the logic inside one control invites copies. I'll give Archive ReadDouble and WriteDouble next to the integer readers. They will go through the existing FromLittleEndian/ToLittleEndian helpers on a uint64_t with bit_cast, and the static_assert will move to the archive. CDateInput then just calls them, and its bit and cstring includes go.

The byte layout must not change, so existing files still load. A test should append a double such as 45000.25 to the existing little-endian archive test. It should pin the exact 8 bytes in the hex dump, read the value back as equal, and check that no bytes are left over.